The register window reports everything through a single message path, so a snapshot that cannot be opened or written, or a peripheral too large for the transfer buffer, looks no different from the informational notes about a file being shorter or longer than the peripheral's span. Callers such as the command-line watch and diff need to tell real failures from notes, for example for their exit status. The message texts are also copied by hand across several files and could drift. Every text must stay exactly as it is today, character for character, including spacing and line breaks.

Today RegisterWindow has one helper, ShowMessage, which cuts the text with MessageText::Cut and hands it to m_env.user.messages.ShowMessage. LoadSnapshot, SaveSnapshot and ChosenSnapshotPath all use it, whether the event stops the operation or is only a remark. An unreadable file in LoadSnapshot, a refusal from CheckFits, and a failed SnapshotFiles::Replace in SaveSnapshot all return false. The "size 0x%x > file len" and "size 0x%x < file len" messages, by contrast, let the load go on with zero fill or truncation. Because both kinds go through the same call, the sink cannot tell them apart.

I want two helpers on the window: one for notes and one for failures. Each still applies MessageText::Cut and forwards to a matching entry point on the user's message sink, which therefore has to offer both. The early-return paths become failures, and so do the ones in ChosenSnapshotPath and the SVD read failure in AddRowsFrom. The two length mismatches become notes, since the load carries on after them. I could keep ShowMessage and add a severity argument. Separate names make each call site state its intent and make it harder to let a failure fall through as a note, and LinkCycle already has separate Fail and Note.

The texts are the second problem. "%s open error! \n" appears literally in LoadSnapshot and again as the format passed from ImportSnapshot. "%s create error !\n" appears in SaveSnapshot and in ExportSnapshot. The same strings also occur in the snapshot capture and the diff command. I will collect them in one header of constants, next to the ones for the span refusal and the missing span. The trap is that some texts differ only by a blank or a line break: "open error! \n" and "open error !\n" look alike but belong to different places. They must stay separate constants, and the header needs a warning never to tidy them. ChosenSnapshotPath takes its format as a const char*, so passing a char array constant fits without any signature change.

Related spots move with this. In the capture's Reload, an unusable path currently goes to cycle.Note; it should become a failure, matching what LoadSnapshot itself does for the same text. The diff command builds its open error with QStringLiteral and "%1". Routing it through MessageText::Format with the shared constant and the UTF-8 path should give the same characters, but I will check that Format handles that path the way arg did. Watch's failure text should go to the failure entry point as well.

Some things must not change. The formats and their argument order for the span and length notes stay the same, and MessageText::Cut is still applied on the window's path. LoadSnapshot still goes on to zero the buffer and copy the file after a mismatch note. Whether anything else still calls the old ShowMessage on the window or the sink needs a look across the project.

Tests should pin each text byte for byte, including the blank before the line break in the open error. They should also pin the classification. A missing file on load or import yields one failure and returns false. A refused span yields a failure on both load and save. A short or long file yields a note and the load still completes. A failed replace on save or export yields the create failure. For the diff command, an unreadable input should give the same open-error text as before and a failing exit.